Counting retail months (R445MON, DTR445MON) and ISO week-years (YEARV, DTYEARV) is not checked where an ISO year has 53 weeks. In such a year the retail December runs six weeks, into early January. A date in week 53 has to be counted carefully: it clips to the last day of a 52-week target year, and it lines up with week 53 of another 53-week year. The week-53 path is being reworked. The tests should pin down these counts by hand and cover every day around the ends of ISO 2020 and 2026, in both directions and with a time of day.

The sweep that feeds the unit-step tests is built by `sweepDays`. Today it takes days near `ZINT_FIRST_DAY` and `ZINT_LAST_DAY` in steps of 3, then a spread from 1900 to 2100 in steps of 41. A stride of 41 days lands in a week 53 only by chance. It almost never lands in the few days where a retail December runs past 31 December, or where ISO week 53 meets week 1. The sweep probably compares a fast path against the general code bit for bit with `sameBits`, so it can pass while the week-53 handling is wrong.

That handling is now changing. `zintRetailPartIn` used to leave the next month's start unworked (0). It now takes the next ISO year's week-1 Monday and uses it as the end of December. It picks that value by a mask, and the mask is only right if December really runs to that Monday. The YEARV side now has `sameIn`, split out with a clipping rule for a target that ends before x's week would. The seconds case keeps the time of day. `zidWholeWeeks` replaces the division by 7. Each of these acts differently in week 53, so that is where the tests must go.

For the sweep I will add every day from 21 December 2020 to 10 January 2021, and from 24 December 2026 to 8 January 2027. Both 2020 and 2026 are 53-week ISO years: 1 January 2026 is a Thursday, and 1 January 2020, in a leap year, a Wednesday. These windows cover the last weeks of December, all of week 53, and the first January weeks. I will add them outright rather than shrink the stride. A smaller stride everywhere would make the sweep far bigger and still not be aimed at the part that matters.

The sweep only checks that two code paths agree, so I also want counts worked out by hand in `ContinuousCountsByHand`. For YEARV, 1 January 2021 is 2020-W53-5. One week-year on, it clips to 2 January 2022, the last day of ISO 2021, and the day before that must still count 0. From 2015-W53-4 (31 December 2015) to 31 December 2020 is five, with a day short giving four. Going back from 2026-W01-4 to 31 December 2020 gives −5, because six back would be 2 January 2020. DTYEARV needs the last second of week 53 clipped to 2 January 2022 at 86399, with 86398 falling short.

For R445, December 2020 runs from 23 November 2020 to 3 January 2021, and January 2021 from 4 to 31 January. 28 December is 35 days into December, so one month on it clips to 31 January. DTR445MON checks that the clip keeps the time of day, 36000 against 35999. There are three more pairs:
- 28 December 2015 to 28 December 2020, week 53 to week 53: 60 months, and 59 a day short.
- January 2020 (27 days in, from 30 December 2019) to the six-week December: 20 December is reached, 19 December falls short.
- 31 January 2021 back one month to 20 December 2020 gives −1.
- 31 January 2021 back to 21 December 2020 gives 0.

Each case but the YEARV one back over a 53-week year comes as a reached/short pair, so an off-by-one at the boundary shows up either way. The last field stays true, like the nearby continuous cases. I will leave the two existing last-second DTMONTH and DTQTR entries as they are.